Expressions can only call functions registered globally at program start-up. Reports need functions of their own, visible to that report's template expressions only, without adding them to the program-wide set or affecting other expressions. Existing callers that parse expressions should keep working as they do now.

Today the parser resolves every function name through FunctionRegistry::Instance().Find, so what an expression can call is fixed by the global singleton. A report that wants extra functions would have to register them globally and unregister them later, which leaks them to every other expression in the meantime. The fix is to make the set of functions a parameter of parsing. I define a small abstract FunctionLookup with a single virtual Find that returns null for an unknown name, matching names without regard to case. FunctionRegistry derives from it and marks its existing Find as override. That lets a report supply its own lookup, for example one that checks its own functions before the registry's groups.

Parser takes a FunctionLookup reference and keeps it. Parse and the Expression constructor gain the same parameter, and Expression's defaults to FunctionRegistry::Instance(), so existing code compiles unchanged. The lookup is held only by reference, so it must outlive parsing. That is fine because FunctionNode keeps the shared_ptr it found. Tests should cover two things: a report-only function parses in that report but raises the unknown-function error elsewhere, and the default behaviour is still the same.